Three faults in the sync engine's writes. A creation is stored locally first and only queued after its server call fails, so a process that ends during that call loses the creation. An edit that is in flight, or that read the item earlier, can bring back an item the user has just deleted on this device. A vault with no server account still calls the server on every change. Wanted: creations that survive a crash, local deletions that stand, and account-less vaults that make no calls and queue compact work for when they connect.

Today `create` upserts the row, calls `api_->createItem`, and only enqueues the creation on a non-conflict error or any other failure. Between the upsert and the call the creation lives only in the items table. If the process dies during the call, the next replay has nothing to send. The existing test `QueueingFailureIsThrownAndTheLocalWriteStays` even pins that split: the queue insert fails, the exception escapes, and the row remains. I want the row and its queued operation written in one step before the server is asked. The engine builds the op with `nextOp`, and the store writes the item and the queue entry in one transaction. Then a broken queue table means nothing is stored and nothing is sent, and I rename and rewrite that test to expect an absent item and no calls. Its scripted offline outcome for `createItem` also goes, since the call is never reached.

Queuing first means a replay that runs while the first call is still under way could send the same creation twice. The replay test in the other file has to show that the op is visible to another process during the call, and that a concurrent replay leaves it to that call. The result should be one `createItem` and an empty queue afterwards. Deletions work the same way, so a deletion resent after it already reached the server meets a not-found, and that has to settle it rather than leave it queued.

Edits and local deletions race in `write`. The lock is dropped around `putItem`, so a `deleteItem` can land meanwhile. After a successful put, `writeBody` would then overwrite the deleted row with the edited body. I check `deletedHere(body.id)` on entry and throw not-found. After the put I return without writing, because the deletion is queued after this put and wins on the server. After a failed put I throw not-found instead of queuing a put that would resurrect the item. The test runs this for every entry in `kAllNets`. It uses `onCall` to delete during the put. It expects a not-found error for every outcome other than ok, a deleted row, and no queued put. A second edit that read the item before the deletion must fail with no call at all.

For vaults without an account I add a flag the caller sets. With the flag off, `pull` returns early, and `write` goes to a queue-only path. I am not simply reusing the offline path, where every change becomes its own queued op. An account-less vault may pile up a long history, and the test pins a compact shape instead. Item 1's create plus two edits becomes one create carrying the last body. Item 2's create, edit and delete vanish from the queue while the row stays marked deleted. A collection creation and item 3's create plus edit become one op each. The remaining paths for deletes and collections still need a look so they honour the same rule.

Replay without an account must not call the server and should report itself incomplete. Once the flag is turned on, one replay should drain the queue.

The strongest check is equivalence. I run the same sequence of changes on an engine that had an account but was offline, throwing `SyncAPIError::offline()` from `onCall` until I flip it back. Both engines then replay, and the server's item contents must match, with exactly two live items. That proves the compaction changes nothing the server ends up with.